The item tab of the product entry form adds six fields of its own: % Desc., Acréscimo Custo, the fiscal-type text, the item CFOP, "Considera Preço na NF" and Total Item. Each is built and placed by hand with the same repeated steps, which makes the layout hard to read and easy to get wrong. The rules that accept or refuse an item field are buried in the form and can only be exercised through widgets. The fields should be declared in one place, and the field rules should be checkable without the form. Every message, position and behaviour should stay as it is.

Right now PCriaCamposItem repeats the same steps for each extra field. It asks the QFormLayout where an existing widget sits (DescVlr, TipoFisc, CT, Substrib, PrecoTotal), creates a QLineEdit, QComboBox or QCheckBox, sets the object name, then focus or enabled state, and inserts a row at that position or the one after it. Six near-identical blocks are mixed in with the signal wiring, so it is hard to see what ends up where. FValidaCampoItem has the same kind of problem. It holds the field rules inline: no negatives, the unit price must be above zero unless SOLICITAVLRTOTALITEMNFENT is "S", the discount must be below the price and not above the note total, the aliquots may not exceed 100, the fiscal type must be 1, 2 or 3, and the tax code must be padded to three digits and checked against the CST table. Because all of this is tied to QLineEdit pointers, none of it can be tested on its own.

For the fields I will write one table of definitions. Each entry names the anchor widget, and AcrescimoCusto carries a flag because it goes before TipoFisc, not after. I will hand that table to the shared form-insertion helper and bind the results to the members with AtribuiDeclarados. The definition builders cover the label, the size (CFOP's 4), the combo's values with the default "0", and the read-only total. The leftover per-widget state goes right after creation: PercDesc and MostraTipoFisc get ClickFocus; AcrescimoCusto, CFOP, ConsValorItem and TotalItem are disabled; ConsValorItem starts checked. I need to check whether SoLeitura also keeps TotalItem out of the focus chain, as the old explicit NoFocus did. Since every widget now exists at the top of the function, the later connects and the setTabOrder calls (BaseIcm to AcrescimoCusto to TipoFisc, CT to CFOP) still find them.

For validation I considered keeping the chain of branches and only passing plain values into it. A flat function in the conferências unit fits better, because that unit already holds FConfereValorItemEntProd. The function takes the field as an enum, the numeric value, the text by reference, the price, the note total and doCampo. It returns the message, or an empty string, and reports through limpa whether the field should be cleared. The form keeps its array of the seven line edits and turns the found position into the enum, so the array order must match the enum order exactly (PrecoNf through BaseIcm, then TipoFisc, then CodTribut). The negative-value check uses campo <= BaseIcm and indexes the names array by that same order.

The order of the rules has to stay as it was. For PrecoNf, the zero-or-negative refusal comes first and does not clear the field, which is the only case that sets limpa false. The negative check comes next. For DescVlr, "less than the unit price" applies only when the price is above zero and is checked before the note-total limit. For an empty CT, the function refuses only when doCampo is set, so an item saved without a tax code keeps the product's code.

The old code wrote the padded tax code into CT before the CST lookup. Now the function pads the text, and the form writes it back when the trimmed text is not empty. That way the field shows "005" even when the lookup then refuses it. Acceptance becomes erro.isEmpty() || FRecusaCampoItem(c, erro, limpa).

Tests should call the function directly for each case. A negative value on each numeric field should return the message with its field name. DescVlr should be refused for being at or above the price only when the price is above zero, and separately for exceeding the note total. Aliquots at 100 should pass and above 100 should fail. TipoFisc "4" should fail and an empty one should pass. CT "5" should come back as "005", and an empty CT should fail only when doCampo is set. PrecoNf at zero should return limpa false. The SOLICITAVLRTOTALITEMNFENT and CST lookups need a connection or a fixture.